Generating the documentation is slow. For every table the tool opens the diagram windows offscreen, places each one with the viewer's builder, and saves the SVG, PNG and DOT files. Nobody ever looks at these windows, yet they repaint every time the builder places one, and that painting accounts for about a third of the run. Generation should stop spending time on painting that no one sees. The exported files must stay the same: the PNG still has to contain the real pixels, and the SVG has to keep the same strokes and line widths.

Right now generateDocumentation checks that the data source loaded, then walks every table. For each one, drawDiagram builds the diagram in the main window's frame and exports it to SVG, PNG and DOT. Updates stay enabled on the frame the whole time, so each window the builder places triggers a repaint of a surface that is offscreen. The cost I want to remove is that painting, not the layout work.

Qt already has a tool for this: setUpdatesEnabled(false) on the top frame, mainWindow->frameWidget(), suppresses repaints for it and its children. I'll wrap that in a small RAII holder that records the previous updatesEnabled state and restores it in its destructor, so an exception thrown mid-run can't leave the frame frozen. The PNG export is the catch. It grabs pixels, and with updates disabled the grab would probably come back stale or blank. So around the PNG export, and the DOT export after it, in drawDiagram I'll build a second holder with held=false, which turns repaints back on. When that holder is destroyed it restores the disabled state it found. I'm guessing the SVG and DOT exports work from the scene or the model and don't need painting. That still needs a look, which is why a test should confirm the SVG is unchanged.

In generateDocumentation the outer holder sits in a std::optional, created right after the data-source check. I reset it explicitly before mainWindow->Unload(), because the unload shouldn't run against a frame whose updates are off, and the holder must not outlive the window it points at. drawDiagram reaches the frame through rt::mdiParent(), so this file now includes mdiform.h. For tests, the SVG export test should check that it still has one polyline per line on screen, four in the fixture, and that the highlighted line keeps stroke-width="2". A PNG test that checks the image isn't blank would also be worth having.